The game window view and the main window each carry their own copy of the code that turns platform mouse buttons and modifier state into form and scene terms. The two copies should be merged into one shared place so they cannot drift apart.

Today the game window view defines ToSceneShift, which is declared in its header under a comment calling it "the view's mouse state in the main window's terms". It also has a private ToFormButton in an anonymous namespace. The main window has its own FormButton and SceneShift. Both versions map shift, alt, ctrl, left, right and middle to the matching scene flags. The button mappers differ a little in form. The view's version has an explicit case for Left and falls back to Left after the switch, while the main window's version uses a default. Both send anything other than Right or Middle to Left. Keeping two copies invites drift, and the header declaration on the view is an odd home for a shared helper.

I'll move both helpers into a new mouse_translation header in shell/app and include it from both files. The view's copies and the ToSceneShift declaration in its header go away. The main window's call sites in OnMouseDown and OnMouseMove switch to ToFormButton and ToSceneShift. Any other caller that got ToSceneShift through the view's header probably needs a look. A test should check each modifier bit on its own and all of them together, and confirm that Left, Right and Middle each map to the matching form button.